The calendar splitter and the line reader are gaining bounds on how much they hold in memory, but the fuzz target only exercises them unbounded. I want the fuzzer to cover the bounded paths too. With a line-length cap, every line at or under the cap must come back unchanged. A longer line may come back whole or cut, but never cut down to the cap or below it. A split under small bounds must either refuse the file as unreadable or produce exactly the same pieces as the unbounded split. Pieces must be numbered 1, 2, 3 and so on with no gaps.

Today the fuzz target reads the decoded bytes through `CalendarTextReader` and checks each line against `PlainLines`. It then splits with default settings and checks that the piece count matches `result.files`, that piece numbers strictly increase, and that each piece ends in CRLF. "Strictly increasing" still allows gaps. With series now sometimes written out early and finished on disk, I want the stronger guarantee that each piece is reported once and numbered `i + 1`.

For the reader I'll add a second pass that sets `LimitLineLength` to a cap taken from the control byte (1 to 32) and uses a small buffer (4 to 67 bytes), so long lines cross buffer refills. The check mirrors the contract as I understand it. A line is either identical to the plain line, or the plain line is longer than the cap and the returned line is a prefix of it that is itself longer than the cap. The line count must also match exactly. This is a prefix check rather than an exact cut length, because the cut probably lands wherever the buffer happens to be, and I don't want to pin an implementation detail.

For the split I'll run `SplitCalendarText` again with a `SplitLimits` whose calendar, event and pending sizes scale with the control byte. Pending can be zero, which forces the early write-out path. Only `EUnreadableCalendar` is an acceptable outcome besides success, so any other exception still surfaces as a crash. On success the piece count must match and every piece's text must equal the unbounded result byte for byte. That pins down that the bounds and early write-out change only whether a file is accepted, never what it produces.